The unit test that checks the View submenu's check marks against the preferences at each opening duplicates coverage that belongs in the main-window walkthrough. Remove it and point readers to where that behaviour is now exercised, so the suite stays lean without losing the check.

Right now ViewCheckMarksFollowThePreferencesAtEachOpening builds a Settings object with HighlightNewStories, ShowActiveProvidersList, ShowActiveProviderImage, ShowHeadlineBrowser, OnTop and ShowBrowser set. It leaves mnuContextViewBrowser checked as if from a previous opening, calls PrepareFor with Place::OtherPane, and compares the six check marks of mnuContextViewMenu with an expected list. The same concern is walked through the main window in the view-menu-marks data, so this isolated test repeats it. The other widget tests are being trimmed the same way, with their cases left to the main-window walkthroughs.

I'll delete the test and leave a short comment naming tests/data/main-window/view-menu-marks, following the comments in the other trimmed files. The main-window data still needs a check that it covers a mark left over from an earlier opening, since that stale state is the edge the unit test guarded. Anything imported only for this test should probably go too. The test that follows, on automatic flipping waiting while the menu and the View submenu are open, stays as it is.